The route-management code deletes installed routes in two places: when the config stops asking for routes, and when routes are cleared (optionally keeping the pin route). Both hand-roll the same logic: collect specs from the installed-route map, then delete each one. I want a single shared path for "delete installed routes matching a condition". Behaviour should stay the same. A future fix to how deletions are collected or reported should then land in one place, not drift between copies.

Today `dropUnwantedLocked` walks `d.installedRoutes` and collects the specs whose key is not in the wanted set from `listedRoutesLocked`. It then calls `d.applyRoute(true, spec, "", "")` on each and ANDs the results into a completeness flag. `clearRoutesLocked` does the same walk with a different condition: keep a spec if `withPin`, or if there is no pin, or if its key differs from `routeKey(*pin)`. It then deletes them and ignores the results. Both collect into a vector first. A delete probably mutates `installedRoutes`, so erasing while iterating the map would be invalid.

I'll pull the collect-then-delete loop into a small template helper in the anonymous namespace, taking a predicate over the route key and returning whether every delete succeeded. A template with a lambda keeps the predicates inline and avoids std::function overhead. A helper taking a key set would fit the first caller but not the pin condition, so a predicate is the natural shape. `dropUnwantedLocked` keeps returning the flag. `clearRoutesLocked` simply discards it, as it does now. The comment on the helper should keep the note that the caller holds rmu, and it should say why collection comes first.

The `directPins` deletion in `clearRoutesLocked` stays separate, because it parses addresses rather than walking the map. A test should check two things. When config drops a route, only that route is deleted, and the false return when a delete fails still comes through. When clearing without the pin, every route except the pin's key is removed, and with `withPin` all of them are.